The record module keeps re-implementing the same small step, making the current kind's work area the selected one again. It appears as a file-local helper in the save code, as another file-local helper in the view code, and inline in the operations menu and in the before-form command handling. The copies can drift apart, and nobody can tell that they are meant to be the same thing. I want one shared, documented way to do it that every part of the record code uses. Behaviour must not change: restore the area only when the kind has a positive work area.

Today the save file has a file-local select_kind() that reads sal::X_FIL() and, when the area is positive, calls nl::areas().select(area). It calls this around every step that might move the selection: after WrittenWith acquires or releases the other tables, before the first lock, after the formula runs in formula_allows, before go_to and SAL_WRITE, in finish, and after calling SAL_DELCHECK. The view code has an identical function, select_kind_area(). The operations menu and before_form each spell out the same one-liner inline.

These are all the same operation: after a lookup, command or formula, the kind's table is made current again. The fix is to declare it once, next to kind_table() in the shared record header, with a comment saying why it exists. Its definition goes beside kind_table()'s, and the save file then drops its private copy and calls select_kind_area() at every place it used select_kind(). I'm choosing the name already used by the view code because the name says what it acts on. I'm not keeping select_kind() as an alias, because two names for one step is exactly the confusion I want to remove. The view file loses its own definition, and the menu and before_form switch to the call. Nothing else about ordering changes in Save. For example, the reselect still comes right before t->commit() and H_UNLOCK() in the commit path, and right after the formula in formula_allows.

While I'm in the header, the memo editability follows the same consolidation. count_fields already inspects each field's rec_flag, so it can record whether the first memo is flagged M or C in a new RecWindow field. X_READ then reads that from the window instead of taking a bool that SAL_EDIT and SAL_ADD each compute through memo_flag(). memo_flag then has no callers and can go. One edge case: the flag is set only when the memo is first chosen, so a later memo field doesn't overwrite it. That matches the old memo_flag, which looked at w.memo - 1. The X_READ definition has to drop its parameter to match the new declaration, and that still needs a look.

The subtle case is X_FIL() returning zero or a negative number. In that case nothing is selected, and the shared helper must keep the `> 0` guard exactly. Tests should pin that editing, adding and deleting still end with the kind's area selected after a formula or SAL_DELCHECK switches areas, and that with no kind area the current selection is left alone. Memo editability should still follow the M/C flag for both edit and add.